When a teacher runs the import on her pictures, lines from the picture decoders end up in her terminal. Examples are libtiff's "Unknown field with tag ..." and Qt's image and colour-profile warnings. She can do nothing with them, and they make the tool's own output harder to follow. Those lines should be kept out completely. The tool should say in its own words whether each picture is taken or refused. A damaged JPEG must still count as damage. Decoding must also stay correct while album_pdf's workers write JPEGs on other threads. In sanitizer builds, fault reports must still reach stderr.

Today `decode()` installs `collectDecoderMessage` only around `reader.read()`. The handler uses a plain global, `g_decoderMessages`. Messages in the `qt.gui.imageio.jpeg` category are appended as damage, and everything else goes on to the previous handler, so it reaches the terminal. The header is already read before that point, through the reader on the `QBuffer` and whatever looks at the stored size. Warnings raised there are not caught at all. Libtiff goes further and writes straight to file descriptor 2, so no Qt message handler can ever see its lines.

This needs two layers. For Qt's own categories, I keep collecting the JPEG category and add a silent drop for anything starting with `qt.gui.imageio` or `qt.gui.icc`, but only while a decode is running on this thread. For libtiff, the only general lever is the descriptor itself. On Unix I flush stderr, duplicate descriptor 2, point it at /dev/null for the decode, then flush again and restore it. Setting libtiff's own warning handler could be an alternative, but Qt's TIFF plugin owns that library, and linking to it from here is not something the code suggests. I put both layers in one RAII scope, `QuietDecoders`, so that every early return after the header restores stderr and the previous handler.

The scope now begins before the `QBuffer` is opened, so the header stage is quiet too. That brings in JPEG-category messages from the header, which the old code never counted. So I clear `messages` right before `reader.read()`, and only what comes during the read means damage, as before.

Threads matter here. album_pdf's workers write JPEGs while the next picture is decoded, and their warnings pass through the same process-wide message handler. Making `g_decoderMessages` `thread_local` means another thread sees a null pointer. Its messages then fall through to the previous handler rather than being counted as this picture's damage, and nothing is appended across threads. `g_previousHandler` stays a plain global, which is probably fine as long as only one thread decodes at a time; that still needs a look. The stderr redirection is process-wide, so anything another thread prints to stderr during a decode is lost. I need to check whether any of the tool's own lines can be printed at that moment.

For edge cases: if `dup` or `open` fails, I leave stderr as it is and only close what was opened. The destructor restores only when a saved descriptor exists. `O_CLOEXEC` keeps the /dev/null descriptor out of child processes. Under ASan, TSan, UBSan or MSan, detected with both the GCC macros and `__has_feature`, I skip the redirection, because a sanitizer report from inside a decoder goes to stderr and must not disappear along with libtiff's lines. On non-Unix systems only the message-handler layer applies. The file needs `<cstdio>`, plus `<fcntl.h>` and `<unistd.h>` under `Q_OS_UNIX`.

A test should run the import as the teacher would, on a TIFF with an unknown tag and a picture whose colour profile Qt complains about, and assert that her output contains nothing from the decoders. It should also check that a truncated JPEG is still refused as damaged, so the clearing before the read does not hide real damage. The import-safety tests gain a case along these lines in `printsWhatItFoundSafely`.